The palette-fade picture in the Direct3D modes (a black shade over the whole back buffer) and the reading of a blend table both exist only inside the runtime's own paths. The shade can only be drawn on the back buffer, and a blend table can only be read straight from a file on disk. The effect tool needs to draw the game's real fade toward black on a surface of its own, and to build a blend table from bytes it already holds. Both should behave exactly as the game does, so the tool's fades and blends match what players see.

Today ShadeBackBuffer lives in an anonymous namespace. It takes DDBackBuffer(), follows DDRedirectBackBuffer to the virtual buffer when that is on, and draws a black quad whose diffuse alpha is 255 − weight, using SELECTARG2 for colour and alpha. DDLoadBlendTable opens the file, reads up to 65536 bytes into a side vector so a short file leaves the table alone, and copies only when the whole table arrived. Neither piece can be reached from outside with a surface or a buffer the caller supplies.

I'll split each into a thin runtime wrapper and a reusable core. The quad drawing moves into a public DDShadeToBlack(lpDstSD, nWeight) outside the anonymous namespace, and ShadeBackBuffer keeps its back-buffer lookup and redirect and then calls it. I prefer this to giving ShadeBackBuffer a surface parameter, because the fade steps should keep calling it unchanged. The blend table gets DDBlendTableFromBytes(lpTable, bytes, size), and DDLoadBlendTable reads into its vector and hands over the count. The lpDTCon early return stays in the loader only, since the byte form is meant for callers that simply hold bytes. The 65536 literal becomes kBlendTableBytes in the header so the array, the vector and the check all use one value.

There are edge cases now that outside code can pass anything. A null surface should return false, not crash. The weight has to be clamped to 0..255 before it is turned into an alpha. Otherwise a negative weight or one above 255 wraps through the unsigned cast and shifts into a nonsense alpha. The runtime's own FadeWeight is probably in range already, so clamping costs it nothing. For the bytes, the rule becomes "fewer than a whole table is false, and the table is left as it was". A longer buffer is accepted and only its first 65536 bytes are used. The loader reads at most that many, so for files this is the same as the old exact-size check. The header comments need to say both things.

Other code has to follow. The header declares the two functions and the constant and includes <cstddef> for size_t. The effect tool can then use the shade for its Direct3D fades instead of its own approximation. Its test was also reworked to run larger pictures through every mode, dd8 included, with expected refusals. Whether the tool's fade actually calls DDShadeToBlack still needs checking on that side.

For tests, I'll pin the blend table from bytes: a short buffer returns false and leaves the destination untouched, an exact buffer copies, and a longer one copies only the first 65536 bytes. For the shade, a null surface returns false, weight 255 leaves the picture as it is, weight 0 turns it black, and out-of-range weights behave like the nearest end. The tool test should confirm that every effect in every mode either draws a picture that is not blank or is refused with exit 2 and nothing written.